Building the effects with float-to-double promotion warnings enabled (likely -Wdouble-promotion) flags several spots where a float silently widens to double, including the delay's LFO increment calculation. We want a warning-free build without changing any audio results.

In Delay2_c::DeriveFromParameters the LFO increment is computed in double: hz is explicitly cast to double, multiplied by kSineSize, divided by rate, scaled by kDelayTick and wrapped with std::fmod. Because the left operand is already double, rate, which is probably a float, gets promoted implicitly, and that is what the warning reports. The arithmetic already happens in double, so the fix is to state the widening with static_cast<double>(rate). That keeps the result bit-for-bit identical. Casting the whole expression down to float would silence the warning too, but it would lose precision before the fmod wrap, so I won't do that. The isfinite and greater-than-zero guard stays as it is, so a zero rate still gives an increment of 0.
The same pattern shows up elsewhere: Flanger2_c, Reverb2_c, GloFil_c, WaveBase_c, WaveTable_c and the Finite helper each get explicit casts at their promotion points. A test should check that lfoIncrement_ stays the same for a few rate and hz pairs, including tempo-synced notes. It should also check that the build is clean with the warning treated as an error.